The yes/no question the menu asks before starting a game over sits in the dealing code, while the texts and messages of the file commands live in their own module. The menu's dialog texts should all live in one place, and the dealing module should not depend on the message-box interface. Save and open should also update the current file and window title the same way. Behaviour must stay as it is.

Today `confirmStartOver` is declared in the dealing header next to `NewGame` and `NewRasklad`. That is the only reason the header pulls in `engine/MsgBox.h` and `<string>`. Its test sits with the dealing tests, which also need `RecordingMsgBox` just for it. Meanwhile `FileMessages` already holds the other message-box texts. I'll rename that module to `CommandMessages`, since it now covers the menu's commands in general, and move `confirmStartOver` into it unchanged. I'm moving it rather than re-exporting it from the dealing header, so the dealing code drops its message-box dependency. The form that builds the menu has to include the new header. So do the open and save code.

Both `SaveGame` and `LoadGame` repeat the same two steps on success: set `ImjaFaila` to the path, then show `titleForFile`. I'll fold these into `makeCurrentFile` in the same module so they can't drift apart. The dealing header gains `chooseRasklad` for the layout-number dialog's OK. The test for `confirmStartOver` moves to the file-commands tests with its include switched. It should still pin both answers: the text is the caption plus "?", the title is the window caption, the buttons are Yes/No, the icon is the exclamation, and Yes is preselected.